In the printed marker report and its preview, the label and value columns sit at fixed places. A long layer name such as "Front yoke, size 12", a long length text like "0.28 yds (10.00in)", or a long bundle label runs into the next column and prints on top of it. Each column should move right only as far as its widest text needs, with a small gap. Short reports should keep their familiar layout.

Right now render_report places the value column at kReportMargin + 1.6, the second label column at +4.0 and the second value column at +5.2, with no regard for what is printed there. Any label, enabled layer name, length, efficiency or bundle name wider than its column overlaps the next one. The text is also drawn somewhat large at 0.16 in. I plan to shrink it to 0.12 and tighten the line spacing from 0.3 to 0.24. I want the column math in a pure function that takes the model and a width-measuring callback. The renderer passes the stroke font's font_text_width and falls back to a generous per-character guess when there is no font or no slot. A test can then pass a simple width function. Each column becomes the larger of its usual place and the previous column's start plus its widest text plus a gap. The labels count only enabled rows, since disabled ones are never drawn.

The test should check that every long label, the length and the bundle name all end before the next column starts. It should also check that short texts give exactly 1.6, 4.0 and 5.2 past the margin.